When I press Apply in the settings window for the first time, the MIDI output port that was opened at start-up gets closed and opened again, even though it is the same port. That wastes time, and with the built-in synthesizer there is a short silence while its new audio stream starts. Apply should keep a port that is already open and working.

In btnApplyClick, whenever ActivePortName differs from the combo box text, the code stores the new name and then always calls m_main.CloseMidiOutput() and m_main.OpenMidiOutput(). On the first Apply, ActivePortName may still differ from the selection even though the port opened at start-up is exactly the chosen one. That triggers a pointless reopen. For the built-in synthesizer, this means a fresh audio stream that takes a moment before it makes sound.

I would rather not rework how ActivePortName gets initialised, since other code probably relies on it. Instead I'll add a guard at the reopen point. The reopen is skipped only when m_output is open, not lost, and its ProductName equals the new name. A lost device, or one that is open on another port, still gets reopened. The settings test should check that the backend's open count stays at 1 after the first Apply, and that switching to another port still opens it.